The till's product grid does more work than it should. Each time the store changes, for instance when a sale lowers one product's stock, the browser rebuilds its whole list of shown products. Typing in the search box or picking a category filters the full product list again from scratch. The grid should instead keep one tile per product that is updated in place, so that only tiles whose drawn text actually changed are redrawn. Search and category should hide and show tiles without reading products again. If a read from the store fails, the grid should stay as it was.

Right now ProductBrowserModel holds two LiveQuery objects: one for products sorted by localized name, and one for categories sorted by sortOrder. The product query also watches Category. Whenever its results change, refilter asks POSViewModel::filteredProducts for a fresh vector, and shown() hands that vector out. So after any product or category change, and after every search keystroke or category pick, the grid is given a brand-new list. The grid probably has no way to tell which tiles are the same as before, so it likely redraws all of them even when one stock count moved.

The grid needs a proper item model. I'll put the products into a RecordTableModel, one row per record keyed by id, and restrict it with setComparedRoles to the roles that ProductTileText actually draws. That way a rewrite that changes nothing visible doesn't notify the view. On top of that goes a RecordFilterModel whose accept test calls POSViewModel::passesFilter on each product. Search and category changes then only call refilter on that proxy, which hides and shows rows without fetching anything.

I'm dropping LiveQuery here rather than connecting the tile model to resultsChanged. I want to do the fetch myself so I can catch StoreError, log it to lcViewModels, and leave the tiles alone. I also want to re-read categories only when Category is among the changed entities. A StoreWatch on Product and Category gives me the list of changed names, which is what makes that possible. A category change still re-reads products, because deleting a category or changing its colour affects how products are narrowed and how tiles look.

There are a few edge cases to get right. First, whether a product passes the filter depends on whether it is active and which category it is in, and neither of those is drawn. A product can therefore be deactivated without any compared role changing. Because of this, readProducts must refilter every row after setRecords instead of counting on changed rows to move. Second, a tile asks for each of its roles one at a time, so I cache the ProductTileText of the last product asked for, keyed by its pointer. After a re-fetch, a record at the same address may hold different data, so readProducts clears m_cachedProduct before calling setRecords. Third, if a fetch fails, m_products keeps its old contents, so submitSearch and products() keep returning the last good list. Finally, productAt must return nothing for a row outside the tiles.

Other code has to follow. In the header, shown() now returns a vector by value that is built from the proxy's rows. It also gains tiles(), productAt and showsNone, and the memory include and LiveQuery forward declaration go away. Any callers that held onto a reference from shown() need checking. The grid view should bind to tiles() rather than to shown(). POSViewModel needs passesFilter, and I should check that it matches what filteredProducts did so the two can't drift apart. The cart panel and workspace models are moving to StoreWatch in the same way, so the approach stays consistent.

Tests should check the following. A stock change on one product notifies that one row and doesn't reset the model. A search hides rows without fetching again. Deactivating a product removes its tile even though nothing drawn has changed. Deleting the selected category changes both the tiles and the chips. A product-only change leaves chipsChanged alone apart from the normal refilter. After a refetch, tile text reflects the new data rather than the cached text. A failed fetch leaves both the tiles and products() as they were.